Building the line index for a script source is slower than it needs to be on large files. It walks the text one byte at a time even when the file uses only LF line endings, which is the usual case. Loading big scripts should be faster, and the line positions must stay exactly the same.

Today the ScrSource constructor pushes 0 into m_entries and then runs one loop over every byte. For each byte it checks for '\n' and, presumably, '\r' as well, so it can tell a lone CR, an LF and a CR LF apart. The result is one entry per line after the first. Each entry is the offset just past the terminator plus one, because a line is entered one byte past its start. A terminator at the very end adds no entry.

When the text has no '\r' at all, every terminator is a single '\n'. So I can check for any '\r' once with memchr. If there is none, I hop from one '\n' to the next with memchr. Each time I step past the newline and push (q - p) + 1 only if q is still inside the text. That keeps the "final terminator begins no line" rule. Text that contains any CR still goes through the existing byte loop, so the CR and CR LF handling stays as it is. I also reserve space using a count of '\n' plus one up front; for LF-only text that is enough (one more than needed when the text ends in LF), and for text with CRs it may fall short, which is harmless. I don't change the CR path because it is rarer and more involved.

Tests should check that the LF-only path gives the same entries as the byte loop. Cases: an empty text, text with no newline, a trailing LF, consecutive LFs, and a file with a single CR among LFs, which must still be handled by the byte loop.